The read command writes S-records only for .srec, .s19, .s28 and .s37, so .mot is refused even though the firmware readers accept it as Motorola S-record. Which endings can be written should follow the readers' table of formats. The help text and the refusal message should list every writable ending, .mot included.

The firmware writer now chooses its output format from its own hardcoded list of endings in OutputKindOf. OutputEndings returns a fixed string, ".hex, .bin, .srec, .s19, .s28 or .s37". The readers keep a table of formats that also carries .mot, and probably other endings, so the two lists have drifted apart. I would rather map each EFirmwareKind that FirmwareKindOf reports onto an EOutputKind than add .mot to yet another copy of the list. ASC maps to kUnknown because it has no writer. The message text then comes from FirmwareEndingsText, filtered by a predicate that accepts only writable kinds, so the list stays tied to the same table.

OutputEndings turns into a std::string, and whoever calls it needs a look. The read command's -o help text has to name .mot as well. A test should check that "a.MOT" maps to kSRecord, and that "a.asc", "a.elf" and "a.hex.txt" stay kUnknown. It should also pin the exact refusal text for board.asc: "use .hex, .srec, .s19, .s28, .s37, .mot or .bin".